When a request on a DelegateHTTPSocket fails straight away (for example an ftp:// address), its error is delivered later. If a new request is started on the same socket before that error arrives, the new request wrongly gets the stale error. Each request should receive only its own outcome.

Today `failLater` schedules `Event_Error(code)` with a zero-delay `QTimer::singleShot`. Nothing ties that callback to the request that caused it. `start` calls `dropReply()`, which presumably discards the network reply, but it cannot cancel the queued timer. So a `Get` on a non-HTTP address followed at once by a good `Get` fires "error" on the socket in the middle of the second request. The fix I choose is to count requests: `start` bumps `mRequestNumber`, and `failLater` captures the current value and fires only if it still matches. The other option is to keep a handle to the timer and stop it in `dropReply`. That needs a QTimer member and more lifetime bookkeeping. A counter is simpler, and any other deferred callback can guard itself the same way.

The test extends the ftp case. On a fresh socket it starts an ftp `Get` and immediately a `Get` to the test server's "/fine". It waits for the outcome, then waits a little longer so a stray error would have time to land. It expects exactly "connected", "headers", "page", with no "error".